The help option and the version option are described in several places that do not share anything. The parser recognizes "-h" and "--help" through a hard-coded check. The usage text spells out "-h | --help" and "--version" by hand. The per-command help and the general help each keep their own "-h, --help" entry, and the command dispatcher compares against "--version" literally. If any of these spellings changes, the others silently drift apart. I want these options declared once, so that the parser, the dispatcher and every help text recognize and show the same names.

Today the help option lives in several independent places. `PideAyuda` compares a word against "-h" and "--help". `LeerOpciones` uses it to stop reading and set `opciones.ayuda`, and the dispatcher uses it for the whole-program help. The dispatcher separately compares the first word to "--version". In the help file, `kAyudaDeOrden` and `kAyudaGeneral` each carry the literal name "-h, --help", `kVersion` carries "--version", and `TextoDeUso` writes "-h | --help" and "--version" straight into the usage lines. The `Opcion` struct that every real command option uses has no notion of a short form, which is why the help option was treated as text rather than as an option.

The cause is that `Opcion` cannot express "-h" alongside "--help". The least invasive fix is to give `Opcion` an optional `corta` field, defaulting to empty, which only the help option fills. `Opcion` then also gets a `nombradaPor` method that matches a word against either form. With that in place I can declare `kAyuda` and `kVersion` once, next to the option definitions in the header, as inline constexpr objects. Recognition and display then both read from them. I prefer this to keeping `PideAyuda` and adding a version predicate beside it, because those would still leave the help texts holding their own copies of the spellings.

In the help file, `kAyudaDeOrden` goes away and the command help pushes `&kAyuda` into its option block. `kAyudaGeneral` stays, because the whole-program help explains the option at greater length. It becomes constexpr and takes `nombre` and `corta` from `kAyuda`, so only its sentence differs. The local `kVersion` is dropped in favour of the shared one. `BloqueDeOpciones` builds its column head from the option. It has to print the short form first, followed by ", ", when there is one, so the help row still reads "-h, --help". Options without a short form are unaffected because the prefix is empty.

The usage lines need the other separator, " | ". A small `Formas` helper produces "-h | --help" for `kAyuda` and just "--version" for `kVersion`. `TextoDeUso` composes "transzentar ORDEN" plus the help forms, and "transzentar" plus the help forms, " | " and the version forms. The output should be byte-for-byte what the literal produced before.

Edge cases are mostly about the empty short form. `nombradaPor` must not match an empty word against an empty `corta`, hence its explicit `!corta.empty()` guard. The alignment width in `BloqueDeOpciones` is computed from `cabeza`, so the longer head of the help row is accounted for automatically. In the dispatcher, `PideAyuda(nombre)` becomes `kAyuda.nombradaPor(nombre)`, and the "--version" comparison becomes `kVersion.nombradaPor(nombre)`. The header comment on `LeerOpciones` should name `kAyuda` instead of spelling out the flags, and the `PideAyuda` declaration goes. Any other caller of `PideAyuda` still needs a look.

Tests should pin down several things. Both "-h" and "--help" still yield command help, at the top level and in the place of an option, and "--version" still prints the version. The general usage text still contains exactly "transzentar ORDEN -h | --help" and "transzentar -h | --help | --version". A command's option block still lists "-h, --help" with "muestra esta ayuda." and stays aligned with the other options.